The DID-kept test fixtures build their images by hand. They keep a private copy of the "bytes a read gave, zero-padded to 512" helper that the kept-byte fixtures also need. The block-map image hand-assembles a block map that the real sample already carries, and it hand-assembles a DisplayID section, computing its inner checksum through the application's DataBlock model code. This makes the fixtures hard to read and ties test data to the code under test. The images should come from the shared fixture helpers and the sample itself. The byte images the tests see should stay the same.

Today `given` takes the first `count` bytes of an image and appends `512 - qMin(count, 512)` zeros. The same idea is needed elsewhere, so I want one shared helper declared with the kept-byte fixtures. It documents the same behaviour: an EDID shorter than `given` leaves the image shorter than 512 by as much. `keptBehindBaseImage` and `sectionsByLengthImage` then call that helper, and their hex stays as it is. I still need to check that its body matches the old `qMin` expression exactly.

`blockMapAndKeptProductImage` currently takes `sampleBaseBlock(mapped, 3)`, a hand-made 128-byte map starting f0 02 70 with its checksum fixed, and the sample's bytes 256–383. As I understand it, the sample's own base block already announces three extensions and its own block map names the two blocks behind it. If so, the first 384 bytes of `blockmap-gsm5bee-1.bin` are the same data without the splice. I have to confirm that against the file rather than assume it.

For the DisplayID block, the current code writes the 0x70 tag, the section header and the product-ID block header in hex. It then patches byte 20 with `DataBlock::computeOneByteCheckSum`. I would rather build the product block with `DidFixture::dataBlock` and the section with `DidFixture::wrapped` at version 0x12. Then I place the kept bytes 55 66 00 00 77 at offset 21 and let `fixChecksum` handle the block. This drops the `model/datablock.h` include, so the fixtures no longer compute checksums with the code they test. The risk is offset drift: the wrapped section must put its own checksum at index 20 and leave 21–25 free, and it must pad to 128.

A test should pin each rebuilt image byte-for-byte to what the old construction produced, at least once while making the switch. Failing that, the decoded reports the kept-byte tests assert on should stay unchanged.